A round can now consist of several scored races, such as a sprint and a feature race. The round page, forum text and CSV still show one combined classification. Each race needs its own classification with its points and penalties. Rounds with several races also need a per-rider round total, so readers can see how each race contributed.

Today the header declares a single roundTable(const HeldRound&), which builds one table from the round's combined classification. The classification now carries a list of races, each with its own entries, points table and name, so one table no longer fits. The callers that write the page, fragment, forum text and CSV all take that one table. I am replacing it with raceTable, which takes the round and one ClassifiedRace and is captioned with the race name only when the round has several races. I am adding roundTotalTable for the sum, and roundTables as the single entry point the callers use.

The total table needs the SeasonResult, probably to look up riders and the pole's points. It should list every rider who rode any race or took pole, even without a race result. Each rider's row shows each race's points, the pole's points and the sum, highest first. A rider who missed one race has to be handled. The single-race case must produce exactly one table with no caption and no total. Tests should pin that down, along with the ordering and pole-only inclusion in the total.